The handle API can only draw curves from a fixed point count: circles, sectors and arcs. Several common layout shapes are missing. There are no ellipses or elliptic rings, and there is no way to ask for "points within this tolerance of the curve". Paths cannot carry explicit extensions or rounded corners, and there is no text that actually prints on a mask. Hosts compute these points themselves today, so the output differs between platforms. I want these shapes in the C API with checked arguments, so the written bytes are the same everywhere.

The public header stops after quillon_node. The only curves it offers are the counted ones that curves.cpp implements as writeCircle, writeSector and writeArc. Those take a point count and advance the angle by repeated addition using the library's own sine and cosine, so that every point is identical on every platform. The file says hosts rely on those points to the last unit. I therefore cannot repurpose the counted functions for a tolerance-driven mode without breaking existing output. New entry points are the honest way to add this.

The gap is real. A host that wants an ellipse or a ring today must generate the points itself, with its own libm. Its results then vary by platform and compiler, which is exactly what this library exists to prevent. The same applies to a path with BGNEXTN and ENDEXTN, or a path with rounded bends. Text is worse still, because a TEXT element does not print on a mask at all, so users need glyphs drawn as BOUNDARY polygons.

I will declare four functions: quillon_ellipse, quillon_path_ex, quillon_arc_path and quillon_text_polygons. Each is a thin onWriter wrapper over a new GDSIIWriter method, and the tolerance routines live at the end of curves.cpp. For the ellipse I use the parametric angle, because for a circle it reduces to the polar angle. The number of chords comes from a circle of radius max(rx, ry). An ellipse is the image of that circle under a map that stretches no distance by more than that radius, so the chord bound carries over. I also require at least one chord per quarter turn, so large tolerances on flat arcs still produce a sensible outline. The first and last points sit exactly at the start and end angles. Every coordinate is rounded half away from zero. These functions always check their values, as strict mode does, and a refused call writes nothing.

Edge cases need care in the documentation and the code. Equal angles are refused. A sweep of 360 degrees or more means the full shape, and endAngle below startAngle runs clockwise. A filled sector starts at the centre, while a ring sector goes out along the outer arc and back along the inner one. A full ring is the outer ellipse with the inner one as a hole, written through writePolygonRings. Outlines above the polygon limit are fractured with the queued properties on every piece, and I refuse anything over 2^24 points. For bends, a reversal gets no arc, and each segment must hold both setbacks of bendRadius times tan(theta/2). When a segment is too short, strict mode writes nothing and lenient mode keeps those corners sharp. Extensions are allowed only with path type 4, and pieces at split ends get 0. Text accepts only anchors built from vertical 0, 4 or 8 plus horizontal 0, 1 or 2, refuses a height below 7, and draws any byte outside 32 to 126 as a box.

Beyond the wrappers and writer methods, the header's list of status strings needs two new messages. They are "Error: Radius, angle or tolerance out of range." and "Error: Path segments too short for the bend radius." They probably need matching entries in messages.h as well. writePathEx also needs a shared option check and a piece writer for splitting.

Tests should pin exact bytes for a few ellipses, rings and arc paths. They should check that the end points land on the requested angles and that chord error stays within tolerance plus rounding. They should confirm that refusals leave the stream untouched, and cover short bend segments under both strict and lenient modes. For text, the glyph rectangles must never overlap, and where one touches another's side it must carry the shared corner as a vertex, so rotated glyphs still meet.